Extraction of zip and tar.gz archives copies each entry's permission bits onto the written file exactly as stored. An entry whose mode field does not parse ends up as a file with mode 0000. Set-user-id, set-group-id and sticky bits, and write access for group and others, also come across from the archive. Files should keep their read and execute bits but not those. Separately, the entry-count and byte-cap errors and a refused hard-link target do not say which entry caused them. Users then cannot tell what in a large archive went wrong.

Both `extract_zip` and `extract_tar_gz` take `archive_entry_perm(entry) & 07777` and pass it straight to `FileSpec::mode`, and `DestTree` applies it after the data is written. The reader reports a mode field it cannot parse as 0000. So a malformed or absent mode becomes a file nobody can read, which is never what the archive meant. The same masking keeps 04000, 02000 and 01000 and the group/other write bits, and a file coming out of a downloaded archive should carry none of them.

I want two small steps rather than one, because the zip path keeps the entry's mode on `ZipEntry` for its own use (the unsafe-path error takes the whole entry) before deciding the file's mode. `entry_mode` reads the perm bits and returns nothing when they are 0, so 0000 counts as "no mode given". `file_mode` takes that optional and clears S_ISUID, S_ISGID, S_ISVTX, S_IWGRP and S_IWOTH, leaving read and execute alone: 0777 becomes 0755 and 0666 becomes 0644. When there is no mode, `shape.mode` stays empty. Probably the file then keeps whatever mode it was created with, and that is the right fallback. `ZipEntry::mode` becomes an optional, so I need to check its declaration and anything that reads it, including `unsafe_zip_path_error`. Directories and links should get the same look to confirm they don't rely on the old raw value.

For the messages, `count_entry` gains the entry's stored path, and `FileSpec` gains an `entry` string so the byte-cap errors in `write_file` and `copy_into` can name it. In `extract_zip` the pathname is currently read only after the count and the encryption and peek checks. I move that read ahead of `count_entry` and pass an empty string when it is null. The existing null check further down still rejects such an entry with its own message, so behaviour for unreadable names is unchanged apart from ordering. In the tar path the pathname is read just after the count, so the count moves below that read and takes it as its argument. Both paths set `shape.entry`: the zip path uses the stored name, the tar path the `path` it already has.

For hard links in tar, `safe_join` on the target currently fails with only the escape text, which names the candidate and destination but not the link entry. I keep the check but wrap its failure as "hard link {path} → {target}: {reason}", using `utf8::lossy` for both names because either may be arbitrary bytes. The successful branch stays as it is: the joined path is discarded and `write_hard_link` goes ahead with `names_of(target)`.

Edge cases: an entry whose perm is exactly 0 but which truly means 0000 is treated as modeless. I accept that because an archive has no reason to ship unreadable files. Bits above 07777 are already masked off before the zero test, so a file-type field alone does not count as a mode. An empty entry name in the count message is only reached when the pathname is null, and that entry fails right afterwards anyway.

Tests should pin down that a zip and a tar entry with mode 0777 come out 0755, 0666 comes out 0644, 04755 comes out 0755, and 02775 and 01777 lose the special bits and group/other write. An entry with no parseable mode must not end up 0000. Passing the entry cap should give "archive entry X is entry N, over the limit of M entries". A declared size over the cap and a stream running past it should give the "declares" and "holds more than" texts. An escaping hard-link target should produce an error that names both the link and its target.